A table can have two columns that refer to the same column of one referenced table, as MMHybridCloudMapping does with two library ids and SMMountMap does with two metadata ids. Declared back to back, these entries are read as one composite key, or the repeated column is mishandled. Table authors need a way to say in the foreign-key declaration whether a repeated entry starts a new key into that table or is held together with the entries before it. This matters because both references must end up grouped correctly under the referenced table in the schema's foreign-key map.

Today the foreign-key macro takes exactly table, column and refColumn and expands each entry into a ForeignKeyDecl brace-initializer. Grouping is implied: entries for one referenced table sit next to each other in key order. That is ambiguous when an entry repeats a refColumn, as in F(MMLibrary, cloudLibId, LibraryId) followed by F(MMLibrary, diskLibId, LibraryId). The documented rule becomes that a repeating entry starts the next key into that table unless it is marked as held with the previous entries. So each declaration needs one more bit of information.

I'll add a bool withPrevious to ForeignKeyDecl and make the macro variadic, so existing three-argument entries compile unchanged. The flag is set when sizeof(#__VA_ARGS__) > 1, which is true only when a fourth argument is present. Stringizing an empty pack gives "", whose size is 1. That keeps the marker a bare token, with_previous, rather than a defined constant. One edge case: any fourth token at all sets the flag, so a typo would pass silently. The two affected tables get the marker on their second entry into the referenced table they share. The code that builds the foreign-key map from these declarations still needs a look to make sure it honours the new flag. Tests should check that a plain repeat splits into a second key, that a marked repeat groups with the previous entry, and that three-argument entries leave the flag false.